When a video uses drop-frame timecode (29.97 fps), its frames should still sit on the timeline at their true positions. Right now the timeline video tests only use 25 fps tables, so nothing shows how frames and cuts behave when the labels skip ;00 and ;01 at a minute boundary. I want a drop-frame case covered so that a cut just after the skip lands on the right frame.

The TimelineVideo test builds every frame table with Table(100, {30}, start) and never names a rate, so every video in it is effectively a 25 fps table. The only rate that varies is the document's, through SetFrameRate(docRate). Because of that the suite cannot tell whether frame positions are worked out from frame counts or from the displayed labels. Drop-frame is exactly where those two disagree. 00:00:59;28 is frame 1798. The next minute's labels skip ;00 and ;01, but the frame count runs straight on. So with start 1798, the cut on video frame 30 should land at 1828 and frame 40 at 1838, with no two-frame jump.

I am adding a tableRate to each Case next to docRate. The table is built with that rate through FrameRate::FromCode(c.tableRate). The existing cases keep 25, and the 50 fps document case keeps reading a 25 fps table. The new case uses code 29 for both the document and the table, which I take to be the drop-frame rate code. Table probably needs to accept a rate argument, so I need to check its signature and its default. The same assertions still run for every case: Cuts, TimeOfVideoFrame(40), and VideoFrameAt at frame40 + 0.5.